MIDI export quantises every stem as if the beat grid started at time zero, although the tempo estimate also knows where the first beat actually falls. Notes snap to lines that are out of phase with the music, and the written files' bars don't line up with the song either. Export also works through the stems one after another, so a multi-stem song takes much longer than it needs to on a multi-core machine. I want quantisation and the MIDI files to follow the detected first beat, and the stems transcribed concurrently when that is possible. Results, progress, cancellation and errors should behave as they do now.

Today `run_export` asks the estimator for a `Grid`, but only `accepted_tempo(grid)` survives into `result.tempo`. The grid's phase is thrown away. `pipeline` then carries just `bpm`, `quantize_strength` and `mix`, and `write_midi` receives only the tempo. So quantisation and the file's timeline both assume the first beat sits at zero. The offset is already on hand as `grid.offset()`. I keep it in `result.first_beat`, but only when the tempo is accepted, so a rejected grid leaves both empty. I pass it on as `pipeline.grid_offset` and as an extra argument to `write_midi`.

That means `StemPipelineOptions` needs a `grid_offset`, and `transcribe_stem` has to anchor the quantise grid on it. `MidiExportResult` needs `first_beat`. `write_midi` needs the new parameter, and probably a lead-in tempo so the first beat lands on a bar line. The CLI paths that call `transcribe_stem` and `write_midi` directly should accept the same offset, so their output matches the export.

The stem loop is the other half. Each stem is independent: recognise, then run `transcribe_stem` with shared read-only inputs. Running stems in parallel has one catch, which is the recogniser. A model handed in by the caller belongs to one thread, so in that case I keep a single worker. When the run owns its recogniser, I start up to `MAX_EXPORT_THREADS` workers, capped by `hardware_concurrency()` and by the number of targets. I clamp `hardware_concurrency()` to at least 1 because it may return 0. Every helper thread gets its own `Transcriber`, and the calling thread uses the existing `recognizer`.

I could spawn one async task per stem, but that would load a model per stem and leave memory unbounded. A fixed pool pulling from a shared `next` index bounds the number of models and balances uneven stems.

One mutex guards the index, the progress callback, the collected results and the first failure. Callers' `report` and trace callbacks were written for a single thread, so they must not run concurrently. The trace callback gets wrapped per stem so it takes the same lock and adds the stem name.

Progress is reported when a stem is claimed, so the counters stay in target order even though stems finish out of order. Results go into a per-index slot and are assembled in target order afterwards, so `result.notes` keeps its current ordering.

Several edge cases need care:
- **Cancellation.** Workers check `cancel` before claiming the next stem. Stems already in flight finish, but afterwards I only take the completed prefix of slots. If cancel is set or anything is missing, the end state is `cancelled`, as before.
- **Errors.** An exception in any worker is captured once. Other workers stop claiming, and the exception is rethrown after all threads join. Nothing may be rethrown before the joins, or `std::thread` destructors would terminate the program.
- **Empty target list.** `workers` stays at least 1, and the loop returns at once.

Tests should pin down the following:
- `first_beat` equals the estimator's offset exactly when the tempo is accepted, and is empty otherwise.
- The exported notes equal a direct `transcribe_stem` call with the same `bpm` and `grid_offset`.
- The written file's song tempo is read from its last tempo event, since a lead-in may come first.
- For multi-stem jobs, output order matches the targets whatever the worker count.
- A cancelled run still ends as cancelled, and a recogniser failure still surfaces as an exception.